The table of gRPC status code descriptions exists twice. The as_lookup query code keeps its own copy inside grpc_status_text, and the PAL command result code declares its own status_code_description. The copies can drift apart. Both places should use one shared description table, and the PAL tests should still confirm the wording.

Today grpc_status_text in the as_lookup query code holds a static array of 17 descriptions. It indexes that array when the code is from 0 up to 16 and falls back to "Unknown error" otherwise. The PAL command result header also declares status_code_description(int), documented as returning "Unknown error" for codes outside 0–16, and status_text is probably built on it. Two tables with the same text will eventually disagree. I am moving the description lookup into a shared utils::rpc status_description header. Both callers will use it, and the PAL declaration goes away. Keeping the PAL function and having as_lookup call it would be wrong, because a lookup module would then depend on procedure internals.

The PAL test calls status_code_description unqualified, so it needs the new include and the utils::rpc qualification. It should keep pinning exact strings, for example 15 giving "Unrecoverable data loss or corruption" and 8 giving "Some resource has been exhausted". It would also be worth checking that out-of-range codes such as -1 and 17 still give "Unknown error". The PAL source file probably still defines the old function, and I need to remove that definition or point status_text at the shared one.